The CLI test for `xcursor` with `--sizes 64,24,32,64` fixes exactly what the 24-pixel cursor must contain, with its scaled hotspots. That is more than the test should hold the tool to. The test should still catch real regressions, such as a changed 64-pixel output or a broken theme step, without tying the tool to every detail of one downscaled size.

In XCursorAndThemeWriteWhatTheDesktopLoads, running `xcursor --sizes 64,24,32,64 spin.ani out` should overwrite the earlier X cursor and exit 0 with no output. The test then reads back the 64 entries, {64, 24, 40, 250} and {64, 4, 8, 250}, and the 24 entries, {24, 9, 15, 250} and {24, 1, 3, 250}. The 24 values look like the 64 hotspots scaled down by 24/64. So the check depends on how scaled hotspots are rounded and on which downscaled sizes end up in the file. That is behaviour I would rather leave open than lock in through this end-to-end test.

I plan to drop only the 24-pixel assertion. The exit status, the empty output, the full 64-pixel expectation and the later `theme` checks all stay, so the test still shows that the file is replaced. A partial 24-pixel check would still be fragile. The same kind of trimming is happening in the document-export and main-window tests, where over-specific assertions also go. If downscaled hotspots matter on their own, they probably belong in a focused unit test near the scaling code.